After the terminal answers an order, the engine makes two separate disk writes. One journals the answer and closes the order intent. The other stores the risk gate's state. That costs an extra write on every order, and a failure between the two can leave the journal and the gate's stored state out of step. The answer and the gate's state after it should be written together in one transaction. The answer must still stand, and be flagged as not persisted, if the disk refuses the write.

Today `place_order` calls `close_intent` and then `store_risk_state(st, gate)` as a second step. `close_intent` tries `st.db->close_order_intent` to write the journal row, the intent's closing and the conversation note together. If that throws, it falls back to keeping the answer with the intent, then in memory, and marks `answer["persisted"] = false`. The gate's state is written separately afterwards, so each order costs two writes once the terminal has answered. If the first write fails, the two records can drift apart.

I'm giving `close_intent` an optional `const RiskGate*` that defaults to nullptr. When it is set, I take `gate->snapshot()` and pass it to `close_order_intent` as its new `runtime_updates` argument. Inside the same transaction, the database merges that object key by key into the runtime-state record and saves it. Another option was to wrap both calls in a transaction here. But the database already owns the transaction around the intent close, so merging there is simpler and keeps the store's interface narrow. The merge, rather than a replace, keeps any other runtime keys intact. The store rejects a non-object snapshot with `invalid_argument`. That exception is caught like any other journal failure, so `close_intent` still falls into its fallback path.

On the failure path, the answer is kept as before and flagged. The gate's state then still has to reach disk, so I call `store_risk_state` on its own after setting `persisted = false`, and only when a gate was given. Callers without a gate keep their old behaviour.

Tests should check two things. A successful close leaves both the journal row and the merged runtime-state keys in place, and existing keys survive the merge. A forced failure of the close still stores the gate's state and marks the answer as not persisted.